Selecting a context by name in the context registry needs tightening. Selection creates entries for new names and evicts old ones. Eviction sweeps the whole sharded map, which is wasteful for a registry of about ten entries. Lookup, create-if-missing and eviction should stay correct when callers select contexts at the same time.

ContextRegistry keeps its contexts in a proxy::ShardedMap keyed by name with 32 shards. It has find and drop_oldest, and len reports contexts_.size(). The registry only ever holds about ten entries. drop_oldest has to visit every shard to find the oldest entry, so most of that work touches empty shards. I'm cutting the shard count to 8 and leaving a comment that says why, so nobody raises it back for "more concurrency" without seeing what it costs eviction.

I'm also splitting selection into select_entry, make_entry and insert_new. insert_new adds an entry only if the name is unknown and hands back the entry when it did insert. Two racing selectors of the same new name then end up sharing one entry instead of each keeping their own. Eviction should probably run only when this call actually inserted. The existing selection path and drop_oldest still need a look so they use these helpers. Tests should check that concurrent selects of one name produce one entry, that len stays bounded after eviction, and that the oldest entry is the one dropped.